When a queued file's save folder cannot be created, the downloader pops up an error box from inside the timer-driven scheduling, and again while a transfer is reading headers. A modal box there keeps the event loop running, so ticks run again behind it, and each row can raise its own box. The row is not marked with a reason and fails later on the path. Separately, the "a transfer is running" state is a shared flag that can stay stuck after switching download method. Clicking Start should report unmakeable folders once, fail those rows with a clear reason, and never prompt during ticks.

Today `pickRow(bool createFolders)` calls `CreateFolderPath(folder, m_prompts)` when method two picks a row, and method one does the same in `onHeaders`. That helper takes the prompts object, so it can show a message from inside `tickDownload` or a transfer's signal. If the folder cannot be made, the code keeps the original path on purpose, so that the transfer fails on it rather than writing into the root folder. The user gets a dialog per row at unpredictable moments, and the row ends without saying why. Method one passes `false`, so its rows only hit the prompt later, in `onHeaders`.

A modal message inside a tick is the real danger. While it waits, timers keep firing, so `tickDownload` and `tickHousekeeping` can run again underneath it and pick or start rows while the first call is still unwinding. I want no prompts at all on the tick and signal paths. Instead I use a folder maker that reports the outcome, probably `MakeFolderPath` returning a `MadeFolder` with `path` and `nameError`, and fail the row with `FailRowWithReason`, using `QueueWords::reasonFolderName()` or `reasonFolderNotMade()`. `pickRow` then moves on to the next waiting row. I drop its parameter because both methods now behave the same. Method one's `onHeaders` needs the matching change, and `MethodOne` no longer needs `Prompts`.

The user still deserves one message, and the place for it is the command they clicked. `startDownloads` first walks every waiting row and makes each distinct folder once, cached in a `QHash`, because many rows usually share a few folders. It fails the rows it cannot serve, inside a `beginBatch`/`endBatch` pair. Bad names and folders that simply could not be made go in separate lists, in native separators. Each list shows at most ten entries, then "……". The combined text is shown with `Prompts::Icon::Error` before `switchOn()`, so no tick is running while the box is up. Folders created here are also in place when the ticks reach those rows.

The second problem is `m_session.Transferring`. It is set and cleared in several places: method one's start, `stopDownloads` (twice), and `tickHousekeeping`, which infers it per method. After a switch from method one to method two, or the other way, it can stay true or go false while the other method still runs. Method one's `stopRequested` even reads it as a cancel signal. I want it derived every time from the transfer objects instead: `Transferring()` returns `m_one.isRunning()` or a loaded Downloader count from `m_two` above one. I still need to check that the "above one" threshold matches how `LoadedDownloaderCount` counts. `stopRequested` then relies on `m_cancelled` alone, with the watch timer comment updated to match. `startMethodTwo` refuses to start while `m_one.isRunning()`, so a switch waits for the method-one transfer to end. While touching method one, I set the proxy per request in `openStream` instead of applying it globally.

Edge cases. Rows that are not Waiting are left alone by the pre-pass. A folder that fails for one row is not retried for its siblings. The same folder never appears twice in the message. When everything can be made, the text is empty and no box appears. The two lists join with a blank line between them.

Tests need fakes that track `running` instead of setting the session flag, and a method-one `cancel` that ends the row at once. Prompts should wait for a while, like a real dialog, so re-entry would show up. The tests should pin down several things: a tick never prompts and fails an unmakeable row with its reason; start shows exactly one message listing the folders; "busy" comes from a loaded method-two slot; and method two does not start while method one still runs.